Passing a zero-length normal to Plane::initPlane gives NaNs in the plane's normal and distance, because the code divides by the normal's length. A zero normal should leave the plane with a zero normal and distance 0. Then the plane holds only clean numbers and later distance and side checks stay predictable.

Right now initPlane computes s = 1/normal.length() and multiplies both the normal and the distance by it. For Vec3::ZERO the length is 0, so s is infinity. Zero times infinity is NaN, so the normal becomes NaN, and the distance is infinite or NaN depending on whether it is zero. I plan to compute the length once and return early when it is exactly 0.0f. In that case I set _normal to Vec3::ZERO and _distance to 0. Another option is to fall back to a default normal such as (0,0,1), the one the constructor uses. That would invent a direction the caller never gave, so I'd rather keep the degenerate plane visibly zero. I'll update the header comment on initPlane to match.

The test should build a Plane, call initPlane(Vec3::ZERO, 3), and check that the normal equals Vec3::ZERO and getDist() returns 0. It should also check that getSide on an arbitrary point reports ON_PLANE, since dist2Plane is then always 0. Normals that are tiny but not zero still go through the division, and this change leaves them alone.